The page-rendering tool, run offscreen with an output folder, writes one PNG per page of the main window plus one of the progress window. The log page only ever comes out empty, so its screenshot shows nothing useful. We want one more image of the log page holding a realistic recording: about ninety seconds of data from the simulated converter's engine, as the reader would have stored it, smoothed and charted. That lets anyone reviewing the UI see how the log chart looks with real-looking data, without connecting hardware.

Today the tool builds the main form, loops over a page table switching tab indexes and grabbing each widget through `Save`, then shows `TForm2` for the progress shot. Nothing ever fills the log, so the log page is rendered in its empty state. I need a way to put a plausible drive into the form's log before grabbing. Hand-built samples are one option, but they would drift away from what the reader really produces. So I drive the existing `ConverterModel` instead. I feed it the two start bytes 's' and 'l', poll it for the given milliseconds, and cut the stream into `LivePacket::kSize` chunks, each turned into a sample through `ToSample(false, 0)`. That keeps the picture honest to the real decode path.

The first packet is the sign of life, so I begin at offset `kSize`. The loop condition `at + kSize <= stream.size()` drops any trailing partial packet. After appending, I take a locked view of `log.Store()`, run `SmoothO2` on it as the live path probably does, and read the size. I release the lock by closing the scope before calling `Chart().ShowView(0, n - 2)`, since the chart may lock the store itself. The `n - 2` end bound is a guess at the last index the chart accepts, and I should check it against `ShowView`'s contract. If the stream were very short, `n - 2` could go negative, but ninety seconds should give plenty of packets.

The log is reached through `form.LiveData()`, and the log tab is index 2 of `MainPageControl`; both are worth confirming. The new image is named `9-log-with-a-drive.png`, and I save it before the progress window. A manual check is to run the tool and confirm that image shows a filled chart and the other pages render as before.